Encrypting or decrypting a WinZip AES entry in counter mode is slower than it needs to be on long runs. For every whole 16-byte block, the counter is bumped byte by byte in memory, read back for the cipher, and the key stream is written out and read again before the XOR. Bulk data should go through with the counter and key stream kept in working registers. The output must stay byte-for-byte identical to today's, however the data is split into calls, and so must the context state: counter, key stream and position.

Today `AesCtrCrypt` first uses up any key stream left over from the last call. It then handles whole blocks in a loop. Each pass calls `NextKeyStreamBlock`, which runs `IncrementCounter` on `Context.Counter`, encrypts those 16 bytes with `AesEncryptBlock` into `Context.KeyStream`, and resets `KeyStreamPos`. Then `XorBlock` copies data and key stream into two 64-bit words each, XORs them, and copies back. Finally the loop sets `KeyStreamPos` to `AES_BLOCK_SIZE`. Every block makes a full round trip through the context: byte-wise increment, 16 loads for the cipher, 16 stores of key stream, and loads again for the XOR. The round function is table-driven and fast, so this traffic is a real share of the cost.

I want the whole-block run to live next to the cipher. The counter carries only through bytes 0..7, which the existing carry test pins down. Read as little-endian column words, those bytes are exactly a 64-bit integer whose low and high halves are columns 0 and 1. Bytes 8..15 never change during a run. So I can load the counter once as a `uint64_t` plus two fixed words, add one per block, and feed the column words straight into the rounds. For that I pull the body of `AesEncryptBlock` out into an inline `EncryptColumns` that takes four column words and writes four. `AesEncryptBlock` becomes a thin wrapper that loads, calls it, and stores. It still reads all of its input before writing, so `In` and `Out` may still alias. I prefer this to a second unrolled copy of the rounds in the WinZip file, and to simply speeding up `IncrementCounter`, because the per-block stores and reloads are what cost.

The new run has to leave exactly the state the old loop left. The counter and key stream go back to the context once, after the last block, and the key stream left there is that of the last block. An unkeyed schedule is an odd case. `AesEncryptBlock` returns 0 without writing when `FLAG_ENCRYPT_KEY` is clear, so the old loop reused whatever key stream was already there while still advancing the counter. I mirror that by loading the old key stream first and encrypting only when keyed. A run of zero blocks must touch nothing. That is why I return early, rather than rewriting the counter and key stream with what was read.

The run does not touch `KeyStreamPos`, but the old loop set it to `AES_BLOCK_SIZE` after each block. I think the leftover loop before it always ends with the position at `AES_BLOCK_SIZE` whenever at least one whole block remains, so nothing is lost. I still need to check its exact condition. If it doesn't hold, `AesCtrCrypt` must set the position itself after a non-empty run.

Other changes follow. The run's declaration goes into a small internal header that both the cipher file and the WinZip file include. `XorBlock` goes away, and the comment in `AesCtrCrypt` should say that only the last block leaves its key stream used up. The tail path keeps `NextKeyStreamBlock` and `IncrementCounter`. So the byte-wise increment and the 64-bit one must agree, and that is what the test has to cover.

The test should take the same context twice and process the same data two ways. One copy gets a short call followed by a long one, so the long call really goes through the run. The other gets one byte per call, so it only uses the byte-wise path. Starting counters should include zero, values that wrap the low eight bytes within a few blocks, a carry that stops partway through the low bytes, and bytes 8..15 that are not zero. After both, the output, `Counter`, `KeyStream` and `KeyStreamPos` must all match.